When the causal window saves a causal (via the CONFERMA button or the form's before-update), the history snapshot reads every company's rows of that causal, even though a save only writes the rows of the company on screen. This reads far more than needed, especially in the due-date selection table. The history should compare only the rows of the company being edited.

Today both save paths in CausalRecords, INTERNAV_ButtonClick on CONFERMA and FME_CAUSALI_BeforeUpdate, call history().begin(ctx.causale()) with only the code. CausalHistory then snapshots the whole causal in every company's rows of the per-company tables. The selection table FW41_SELEZIONEPARAMSCADENZE is keyed by company first, so without a company the causal's rows are found only by reading every object's selections. A save changes only the company on screen, so the rest of that read is wasted.

CausalConfiguration is gaining a Scope with reach and company, and begin accepts one. Here I add a private savedRows() that answers OneCompany with ctx.companyText().toInt(). Both begin calls pass it, so the before-state and the later comparison use the same rows, since record compares within before's scope. I put it in one helper so the two calls cannot drift apart. The header needs causalconfiguration.h and the declaration. Delete (ELIMINA) keeps its existing call. A test should save in one company while another company has rows for the same causal, then check that the recorded changes name only the edited company's rows and that an unchanged save records nothing.